The test helper that checks whether caption text is drawn past a widget's edge only looks at the right column. For right-to-left layouts, text ends at the left edge, so clipping there goes unnoticed. The check should cover the left edge in right-to-left widgets.

InkAtEdge grabs the widget into an image. It takes the top-right pixel as the background colour. It then returns true if any pixel in the rightmost column or the bottom row differs from that colour. This assumes text runs left to right and ends at the right edge. In a right-to-left widget the text ends at the left edge, so overflow there is missed. The right column would likely show only background anyway, so the check passes for the wrong reason. I'll choose the column from widget->layoutDirection(): column 0 for Qt::RightToLeft, otherwise width - 1. I'll use that same column for the background sample and for the column scan.

The bottom-row scan stays as it is, since vertical overflow does not depend on direction. Elsewhere the dialog font gains ArabicDigitFamilies in its fallback chain, so right-to-left captions can now render with Arabic digits. Tests should probably run the edge check with the widget set to RightToLeft, and fail when text reaches the left column.